The extent-flow test keeps its own main frame and its own message catcher, and it sets both up by hand. The scenario tests already share a common test fixture for this. I want this test to take the frame and the captured messages from that shared setup too. Then it is built and torn down the same way as the others, and the frame and message handling live in one place instead of being copied into each test class. What the test checks must not change.

Right now cursorMarkedInEveryOtherWindow parents an overview Tx_View and two TPictView windows (figures 525 and 526) to m_frame. It turns "Ausschnitt synchron" on through m_frame->syncAction() and reads it back with syncChecked(). At the end it turns sync off the same way and requires that m_messages->seen is empty. I am moving these uses to a fixture object that provides frame() and messages(). The test logic stays exactly as it is; only where the frame and messages come from changes. Other tests use a fixture whose frame and messages are plain members (m_fx->frame). This one calls accessors, so it is probably a different fixture type. I still need to check which header provides it and whether it lives in the common test support.

This cannot be done in this one function alone. The class declaration, its init/cleanup, and the other functions such as wheelNotchReachesEveryWindow probably still use m_frame and m_messages, and they need the same change. The fixture has to create the frame and start capturing messages before each test, and it has to clear the captured list between tests. Otherwise the final isEmpty check could catch output from an earlier test. The views are parented to the frame, so deleting the fixture's frame has to clean them up. Sync is toggled on and then off inside the test, so leftover state is less of a risk. Still, the frame should start fresh each time. The checks stay the same: the cross appears in the other windows, it disappears when sync is off, and no message is raised.